The element-wise loop runs its instruction chain over blocks that never cross a row. When rows are short, for example a concatenation writing 3 channels out of 4, each instruction runs over only a few values at a time and the loop is slow. We want long runs of work per instruction, so these fused chains stop costing more than the simple operations they replace. An empty chain should behave as a plain copy.

Today `run` splits the nest into units of one row times at most `kBlock` columns, with `n = min(kBlock, columns - first)`. The work per unit is bounded by the column count, so short rows give tiny blocks. On top of that, every unit pays for `rowOffsets` and per-operand loads. The fix is to tile the nest so that a unit can span several short rows, each unit holding up to `kBlock` values. I will keep that tiling (`tiling_`) on the step. I will also keep, for each operand with the output first, a precomputed layout of how its rows are laid out. Then loads and stores can be contiguous when the layout allows it and walked otherwise. I plan to compute both once in the constructor rather than on each run.

The instruction loop moves into a `runProgram` template over a register accessor, so the same code serves any register source. An operand that holds one value throughout can be loaded once per call instead of once per unit. A chain with no instructions should go straight to a nest copy. Edge cases are a last unit with fewer rows or values, broadcast operands with stride 0, and walked layouts. Tests should compare results against the unfused graph for short-row and broadcast shapes, and for the empty program.